When files are chosen with "One more file...", or passed to the batch command, any relative names inside a .cdf file, or inside a .cdf that a list file names, resolve against whatever the current directory happens to be. They should resolve against the folder the files were chosen in. As things stand, a .cdf opened from another folder can report nothing or the wrong files. Several smaller fixes are wanted in the same pass. An output that gave nothing should say so rather than show zeros as if they were read. The decimal separator setting should be allowed to be more than one character. The results file comment should note that it is held for this run alone.

Today ChooseAndReport runs the desktop chooser, clears the memo and hands the chosen paths straight to ReportPaths. ReportPaths works in the current directory as it stands. Nothing makes the chosen folder current, so relative names inside .cdf files resolve against an unrelated directory. The batch runner calls ReportPaths with each bare path, so it has the same flaw.

I'll add a ReportChoice step between the chooser and ReportPaths. It makes the folder of the first path current and then reports. ReportPaths stays as the plain "report in the current directory" entry. Keeping both lets callers that manage the directory themselves still use ReportPaths. Changing the directory inside ReportPaths instead would move it on every list or recursive call. A bare name has no parent folder, so it leaves the directory alone. If the folder cannot be entered, the error is ignored, because reporting the path will surface the failure anyway. The batch runner has to turn its paths into absolute ones before any folder becomes current. Otherwise the second relative path would resolve against the first path's folder.

Alongside this, ReportConformer and ReportOutput take the decimal separator as a string_view rather than a char, since the separator can be longer than one character. I'll also declare ReportNothingRead. It keeps the row of an empty output, whose layout stored tables rely on, but warns in the memo that its zeros were not read from the file. The CreateResultsFile comment should mention the "Sharing violation" error raised while another run holds the file.

Tests should pin down three things: a .cdf with relative names chosen from another folder, a bare-name path, and mixed relative batch paths.